When a token is cancelled while one of its wake-ups is running on another thread, a fiber whose registration ends at that moment blocks its whole worker until the wake-up returns. The other fibers on that worker cannot run meanwhile. If the wake-up is waiting on one of them, the system stalls. A fiber whose registration ends should park instead, so its neighbours keep running.

Today `CancelToken` keeps a `std::condition_variable ran_`. When a `CancelCallback` goes while `cancel` is running its wake-up on another thread, the destructor waits on `ran_`. On a fiber that wait holds the worker thread itself. This was fine while wake-ups only notified a waiter. But `Awaited::wait` is going to register a callback that runs `stop` itself on the cancelling thread, with a gate pass. Such a stop can wait at the fork gate and be put aside there, so it may need a fiber on that same worker to make progress. A blocking wait in the destructor then stalls the worker and everything queued behind it.

I'll make `ran_` the project's `Condition`, which probably parks on a fiber and blocks on a plain thread. That way `mu_` and the existing wait logic stay as they are. I'll also relax the contract on `wake` from "must not block" to "must not block for long". The destructor also gives a visibility promise: what `wake` wrote is seen after it returns, which `Awaited` relies on. A test should spawn a fiber whose wake-up waits until another fiber on the same worker runs, then end that fiber's registration while the wake-up is still running, and check that the neighbour ran.